The document class has grown into one large object that runs the counter, feeds the outline, builds the toolbar, drives the time-entry sheets and lays out its window. It also reaches the application through process-wide static hooks, such as the menu rebuilder and the running-counter count. As a result, documents cannot be given their own application context, tests cannot build a document in isolation, and the window's widgets are open fields that any code can change. Break these concerns apart, give each document its own application context, and keep its behaviour and teardown order intact.

Today the document holds a static `std::function` as its menu rebuilder. It is set once through `setMenuRebuilder`, and `rebuildApplicationMenus` copies it before calling, because the rebuilder may replace itself. The factory lambda in `documentType` just calls `new MyDocument(parent)`. Because the hook is process-wide, every document and every test shares one rebuilder, and any test has to reset global state. The constructor also loads six icons, fills a column-title hash that the outline model reads back through the document, and makes the document the model's data source. The timer state lives in members such as `m_fRunTimer`.

I want the application reached through a per-document services object that the type's factory captures by `shared_ptr` and hands to each new document. Menu rebuilding and the running-counter count then come from that object instead of from statics. When no services are passed, the document builds a default one, so a test or benchmark can still construct a document with only a parent. I considered keeping the static and clearing it in test fixtures. That still leaves two documents in one process unable to differ, so I am dropping it.

The counter, the outline data source, the toolbar and the time-entry sheets each become a collaborator that takes the document by reference. The document keeps thin forwarders such as `toggleTimer`, `stopTimer`, `doTimer`, `newTimeEntry` and `doJobTimeSheet` so the menu actions still resolve by name. The `doJobTimeSheet` overload that takes a sender tries `nodeForSender(sender, true)` and falls back to `false`. The column titles go to the data source before the outline model is built on top of it. `timerIsRunning` checks that the counter exists, because `readFromFile` and `updateUI` may run when it is absent. `readFromFile` must still stop a running timer before the tree is replaced.

The window code needs to move out of this file: `makeMainWindow`, `awakeFromNib`, `connectOutline`, and the stored-frame handling with its 120 and 16384 side limits and its check that the frame intersects a screen. The window's widgets become accessors, such as `startStopButton()`, `activedJob()`, `windowDrawer()`, `outlineView()` and `colorLabelControl()`, instead of public fields. Every use here switches to the call form, and the window class renames its members to match.

The destructor currently walks the window's children and disconnects each one, disconnects the header and the selection model, clears the model, and deletes the window. I am replacing that with a shared `tearDownWindow` path and a `windowWillTearDown` hook. The hook clears the outline's delegate, the color label's target and the model, so nothing the views send during teardown reaches a half-destroyed document. The order has to hold: window first, then the collaborators, then the tree and the services. The root node's delegate is still cleared only if it points at this document. The header, the application setup that builds the services, and the currency formatter, which becomes its own header, all need to follow.

Tests should check that two documents with separate services do not share counter counts or menu rebuilds. They should also check that a document built without services works, and that deleting a document whose window is shown, with a timer running, calls nothing back into it. I also plan a benchmark that deletes every time entry of a large expanded outline the way the delete assistant does, and drags many jobs between groups. It should report CPU time and whether the cost per node grows roughly linearly as the tree gets larger.